Today `lintaro-cli compare` can only compare two JSONL files. To compare the live lines you first have to run `load` once per bookmaker and save the output, and you cannot point compare at the built-in demo server at all. I want compare to read both bookmakers' lines directly from their hosts, or from a demo server started just for that one command, with the same seed, event-count and generation choices serve-demo has. If one side's read fails, it should be reported on standard error naming that bookmaker, and the other side's rows should still be listed. That makes a quick live check possible in a single command.

Right now compare takes two positional files, FIRST.jsonl and SECOND.jsonl, matches their events, and prints JSON per matched event or per row with --all. The line-reading machinery lives in SetUpLineSource. It handles --first-host and --second-host, starts a demo server under --demo, and sets up one LineSession client with the idle hook, --max-size and --timeout. It accepts --generation only together with --demo. It has no notion of --seed or --events, and it builds exactly one session, so it can only read one line at a time.

For compare I want both lines read at once, so a slow or silent bookmaker does not serialize the wait. A single session shared between threads is asking for trouble. Instead I'll move the client setup into a helper, SetUpClient, and add SetUpSharedLineSource. That function gives a second LineSource the same hosts, and through them the same demo server, plus the same limits, but its own client. Each thread then reads with its own session. The first source owns the demo server, so it must outlive the second source's read, and the header comment should say that. I'm extending SetUpLineSource with --seed and --events, bounded by UINT32_MAX and kMaxDemoEvents, rather than parsing them in compare. That keeps demo shaping in one place, and passing either without --demo becomes a usage error, the same as --generation.

Failure semantics matter most. A side that fails gets one line, "lintaro-cli: the first bookmaker's line: " or "lintaro-cli: the second bookmaker's line: " followed by the reader's message. The other side's rows are still listed with --all, all unmatched, and the status is 1. If both sides fail, there are two lines, first side then second, and nothing on standard output. Without --all nothing is matched, so standard output stays empty either way. A side that never answers is ended by --timeout, and the timeout message from the fetch limit appears as the error.

Usage mistakes must still exit with status 2 and print nothing. That covers --demo with a host or with files, --timeout with files, a host mixed with a file, --moving without --demo, --seed with a host, a non-numeric --generation, and a port out of range.

The tests should pin all of this against the demo line's published rows, via PublishedFirstRows and PublishedSecondRows, rather than hand-written fixtures. A helper checks --all output. Every first-side row must start exactly one line, every second-side row must appear exactly once in the second slot, and the line count must equal the two row counts minus the matched count. For the host cases I start a DemoServer with 40 events and a fixed today, and I set XDG_CONFIG_HOME to a scratch dir so no user aliases leak in. For an unreachable side I bind an ephemeral loopback port, read its number and close it, so nothing is listening there. For a silent side I use the ScriptedServer with NoAnswer on both connections, since each case runs once with and once without --all. The --demo cases check the defaults (seed 1, 200 events, generation 0), a custom seed with an event count, and --moving with a generation. They regenerate the expected rows from the same options.

The usage text and help need the two new forms and a sources section. The existing UsageMistakes test also gets the empty-stdout check.